Saving the catalog the safe way writes the catalog, the paper definitions and the attributes one after another. If a later file cannot be written, the earlier ones already hold new contents, and the three files no longer match. The save should succeed or fail as a whole. A file that cannot be made ready should leave all three files as they were.

Right now JSE_Media_SaveMacPaperDefinition builds the definition text inside itself, one line per entry from composeDefinitionEntry with ':' as the separator, and hands it straight to media_file::WriteUnicodeFile. JSE_Media_SaveCatalogSafe chains the three save calls with &&. Each of them writes its own file, so a failure on the second or third leaves the first already rewritten. To write the three files as one set, the safe save needs each file's text without writing it. So I split the text building into DefinitionFileText, a const member that returns the string. The Mac save keeps its behaviour by writing that text, and it still sets m_lastError from WriteError.

I choose this over having the safe save read the files back or copy the formatting code, because a single text builder keeps the plain save and the set save byte-identical. The catalog and attribute writers get the same split, and the header declares all three. A test should check that the definition file from the plain save matches what the safe save writes. It should also check that an unwritable attribute path leaves the catalog and definitions unchanged.